When the "PlaybackFile" setting names an existing file, playback empties it whatever it is. That includes a text file, a folder or a device named by mistake. Only a missing file or an existing WAV should be replaced. Any other path should be left untouched, the sound should go to the sound output, and the user should be told once why.

Today WavFileWriter::open just calls m_file.create(path), which creates or truncates any file at that path. The setting therefore destroys whatever it names. I want open to first try an exclusive create. If the file already exists, it checks it by name with lstat and then stat, following a link to its target. It refuses anything that is not a regular file. It then reads the first 12 bytes and requires "RIFF" and "WAVE" at their offsets. The file is then opened for writing through /proc/self/fd, so the file that was checked is the one emptied even if the name now points elsewhere. A missing file stays allowed.

The same check is exposed as a static refusal(path) so the Backend can decide before it builds a WavFileSink. On refusal it traces the reason, falls back to ALSA, and shows a UserPrompt warning once. The prompt is raised outside the instance mutex, because the message box loop uses the devices. Tests should cover a missing path, an existing WAV, a text file, a short file, a directory and a dangling link.